Parts of the source still don't match the project's formatting style. Comments after adjacent declarations don't line up, short declarations are split over two lines when they would fit on one, and continuation lines are indented inconsistently. Reformat the code with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on the nomeRelatorio declaration starts in a different column from the one on textoTipoRelatorio right below it. kRecusaSemEmpregado is also wrapped onto two lines, even though its neighbour kRecusaSemEmpresa fits the same kind of initializer on one line. Neither affects behaviour. It is formatter drift, probably from edits made without running the formatter with a fairly wide column limit. I align the comment and join the constant onto one line. The message text stays byte-for-byte the same, because other code probably compares against or displays it.

The same formatting pass touches other files. In the test setup the com(...) initializer lists get re-indented. The --order if/else chain gets one statement per line. The nested ternary for the TipoRelatorio parameter is rewrapped. One string concatenation and a one-line function are joined. I change no tokens, only whitespace and line breaks. The existing tests should still pass unchanged, and a formatter check should report these files clean afterwards.